The backup copy dialog refers to every control by a bare resource number: the source, destination and name fields, the two browse buttons, the execute button and the progress panel's controls. Nobody can tell which control a line means without opening the dialog template, and a mistyped number still compiles. The dialog also ticks a hidden check box that does nothing, since no index book is written with a backup. The dialog and its tests should name each control by its role and drop the dead check box. The copy itself must behave exactly as it does today.

Today `CCopyDirDlg` finds its widgets with numeric ids. 1083, 1084 and 1079 are the source, destination and name line edits. 1080 and 1081 are the two browse buttons, and 1082 is execute. The progress panel gets a positional aggregate: 1087, 1088, 1089 and 1090 for the progress line, current file, bar and stop button, then a locked list of the fields, buttons and 1 for OK. The same numbers are repeated in the focus call in `OnCopyFinished` and throughout the dialog's tests. A reader has to match each number against the template, and a swapped pair in the positional panel initializer would compile silently.

I want every id to carry a name that says what the control is. The names go in one shared place for the dialog's controls, so the dialog and its tests use the same spelling. A using-directive for that group keeps the call sites short. OK is a general id rather than a copy-dialog one, so I refer to it through the common namespace. I'll switch the panel argument to designated initializers (`.text`, `.currentItem`, `.bar`, `.cancel`, `.locked`) so each slot states its role, and I'll keep the locked list in its current order.

In `OnInitDialog` the line that ticks 1086 has a comment saying the box is never shown and has no effect. Naming a control that means nothing would only preserve the confusion, so I'll drop that line and the include it needed. The test that asserts the box is checked and invisible goes with it. I should still check whether anything else reads that box. I also need to decide whether the template entry can stay harmlessly.

While I'm in `OnExecute`, the source path is built as a mutable string and then has a backslash appended in place by `AddTrailingBackslash`. I'd rather compute it once as a const with a helper that returns the path ending in a separator. The name then reflects the platform, and the string can't be changed by accident later in the function. I need to confirm that the helper matches the old one on edge cases. A path that already ends in a separator must not get a second one, and an empty source field must come out the same as before, because the later existence checks depend on that text.

Beyond this dialog, the tests for it should use the same names for every click and text lookup. The opening test should still pin down the source set to the storage root, the dated name "書類(20240105)", and the empty destination. It should also cover the browse behaviour: a picked source replaces even a typed name, and a cancelled picker leaves the fields unchanged. The full backup test, which sets the destination and clicks execute, should keep proving that the copy itself is unchanged. The panel's locking and stop button, now addressed through named slots, should behave the same during a running job.